The chart and texture pictures are computed at build time, yet the windows still copy them into owned pixel vectors when they start. That costs memory and touches every page up front. They should draw straight from the built-in pixels, with nothing changing on screen.

Today DrawnChart() and DrawnTexture() return an RgbPicture, which owns a vector of pixels. ColourChart keeps one as m_chart, and DrawPicture takes a const RgbPicture& and hands pixels.data() to StretchDIBits. So every window that holds the chart or texture holds its own copy of data that already sits in the program image. The fix is a non-owning view: a pointer plus width and height. RgbPicture gains a view() so computed pictures still fit. DrawPicture then takes the view by value, and the member becomes the view. I am not converting the built-in arrays into RgbPicture on demand or caching one copy, because that still copies and still reads every page. Since the pixels are 32-bit, the top byte of each word is unused. DrawPicture and PixelQuery have to ignore it, which matches how the DIB treats it.

Other code must follow. Form1Controller, Form1 and the Qt ColourChart hold the view. PixelQuery takes the view, with an RgbPicture overload so existing callers still build. One edge: the view must not outlive its pixels, which holds for static arrays but not for a temporary RgbPicture's view(). The test can no longer compare vectors. It should compare PixelQuery at every point and check that the sizes match, which pins down colours regardless of the top byte.